When you edit a colour in a saved colour set through the colour dialog and the colour-set window is closed or not created, the edit is silently dropped. Edits to stored colour sets should always be kept in the program's state. Views that show them should then refresh, just as they do for palette edits.

Right now ColorDialog::Accept handles two cases. With a negative target_ it writes the working palette and calls RefreshPaletteViews. Otherwise it writes only through windows_.ColorSet->SetColor, and only when that window pointer exists. The colour-set data lives in the ColorSet widget's own list_, so without the widget there is nowhere to store the edit. I'm moving that data into ProgramState as state_.Sets. ColorSet then reads and writes state_.Sets instead of list_, and its SetColor goes away. The dialog can write state_.Sets.ColorSets[target_].Colors[index_] directly, whether or not the window exists, and then call a shared ColorSetsChanged(windows_) notifier. For symmetry the palette path calls PaletteChanged instead of RefreshPaletteViews. Both notifiers come from app/refresh.h.

ColorSetsChanged probably needs to redraw the selected set only when the window exists, so it must tolerate a null ColorSet. The BtApplySet_Click handler and the browser test also switch to PaletteChanged. A test should check that accepting a set edit with no colour-set window still updates state_.Sets. It should also check that the preview redraws when the window exists.